The update client reads the server's answers, but nothing caps the size of a single read or of a whole answer. A broken or hostile update server can make the client keep reading and buffer without end. The client should refuse answers that are too large before taking in the rest.

This limits header sits next to the update client's other fixed values, such as the default Hello signature. The new worker thread runs one request and one answer per command over its own I/O service. To read an answer it needs a per-read buffer size and a ceiling on the total answer. Without a stated ceiling, an answer length that the server announces can make the client allocate and wait for arbitrarily many bytes. I'm putting both numbers here as named constants, the same way the ZRS side already has its maximum missing-bytes limit: a read chunk of 65535 bytes and an answer ceiling of 8 MiB.

The check has to happen as soon as the announced length is known, not after everything has been buffered. That way the client never holds more than the ceiling plus one read. The worker code still needs a look to make sure that is the check it does. One edge case is an answer exactly at the ceiling, which is accepted. A test against the server emulator should have the server announce one byte more than the ceiling. The client should fail with an error, and its buffer should not grow past the ceiling plus one chunk.